A search currently lists folders on a single thread, even when the job is set up to use more than one thread, so large trees are slow to walk. When more threads are configured and no lister has been supplied, folder listing should be read ahead in parallel. That background work must be completely finished before the sink is told the search ended, and its statistics should be kept for inspection.

Right now `run` builds a `DirectoryWalk` with `m_lister` as it is, walks each root from the semicolon-separated string, and calls `m_sink.finish` at each exit: `finish(false)` when a root fails, `finish(true)` at the end. `m_threads` plays no part in how folders are listed. When no lister has been injected and `m_threads > 1`, I want `run` to build a read-ahead lister with `m_threads - 1` worker threads and pass `&m_stopRequested` so a stop also halts the workers. An injected lister still takes priority, which keeps tests deterministic. The lister is a `std::optional` inside an inner scope, so its threads are joined before `finish` is called. Copy its stats into `m_readAheadStats` before that scope ends, and reset them at the start of each run.

Calling `finish` from two places would force the joining to happen in two places as well. So I'm moving the root loop into a `walkRoots` helper that only returns true or false, and `run` calls `finish` exactly once with that result, after the scope closes. Splitting the roots and copying `m_stats` stay as they are. The header needs the declarations for the new helper, `m_readAheadStats`, and a stats accessor. Tests should check three things. First, `finish` is called exactly once, with false when a root fails and true when all roots succeed. Second, no worker is still running when `finish` is called. Third, an injected lister is used instead of the read-ahead lister.